The loader tests carry an inflate-limit case: a small cap must refuse a large member, the default must accept it, and a half-truncated archive must fail. That case is no longer wanted in the suite, so it should go while the remaining loading tests stay.

The inflateLimit test builds a plain movie with one 1000-byte frame and zips it as big.ovt. It sets orv::LoadOptions::inflateLimit to 512 and expects cargaPelicula to refuse the file. It then expects the same file to load with the default options. Last, it halves the file with QFile::resize and expects loading to fail. Other suites are being pared back at the same time: the unzip defaults and hostile-entry cases, the compact history/summary case, and the bad-clip row of importVideo. So this is probably part of one trim rather than a fix to the test itself.

I will delete the whole slot rather than keep the truncation half on its own. Before doing so, I want to check whether a remaining test still covers a truncated archive. The next test, which checks whole versus piece-by-piece inflation and CRC refusal, stays as it is. Any fixtures left unused by this deletion are worth a look, and QFile is probably still needed elsewhere in the file.